On arm64 the renderers have only the per-voice reference path. The SIMD level machinery knows about SSE2, AVX2 and AVX-512 and nothing else, so an arm64 machine always reports and runs "reference", and GRAINHOST_SIMD has no name for the arm64 vector unit. We want arm64 to be a first-class level: detected automatically and selectable by name as "neon" through GRAINHOST_SIMD. Asking for an x86 level on arm64, or for neon on x86-64, should fall back sensibly. Benchmarks and tests should be able to compare it against the reference path the same way they do on x86-64.

Today simd_level is an ordered enum, reference through avx512, and simd_select clamps a wanted level by comparing integers against simd_supported(). That ordering works because each x86 level includes the ones below it. Detection returns reference on any non-x86 build, so arm64 never gets a fast path. simd_name and simd_parse only know the four existing names, and the parse loop stops at avx512.

I'm appending neon = 4 rather than renumbering, so the existing values and any stored integers stay valid. Since neon is not "above" avx512 in any real sense, the integer clamp in simd_select is no longer enough. On x86-64 a wanted neon would compare as greater than avx512 and happen to clamp to top, but on arm64 a wanted sse2 or avx2 would compare as less than neon and pass straight through. So the rule I'm adding in simd_select is this: reference is always honoured. A level from the other family yields simd_supported(). Otherwise the old cap applies. I'll state that in the header comment and explain in the enum comment that sse2 through avx512 are cumulative x86-64 levels while neon is arm64 only. Detection gains an __aarch64__ branch returning neon, because Advanced SIMD is part of every arm64 processor. simd_name gets "neon", and the parse loop now runs up to neon.

Tests that loop over levels up to simd_supported() and assume that levels from 2 up have their own kernels need a look. The env read test probably has to treat neon like sse2 and use the plain loops. Tests should pin down cross-family selection in both directions, that "neon" parses and round-trips through simd_name, and that reference stays selectable on both families.